On the Preferences dialog's colour page, the six colour swatches work only with a mouse. Tab skips them, no key opens the colour picker, and a screen reader announces each one with the same generic help text rather than the line it colours. Some other controls are named badly too. The sound lists and the intro-music field are not tied to the labels beside them, and on Linux a reader can announce a sound list as its current value ("---"). Keyboard and screen-reader users need to reach and change every one of these settings, each under its proper name.

Today ColorRect is a plain QWidget. Its only input is mousePressEvent, which emits mouseDown with the press position on a left click. It has no focus policy, so Tab never lands on it. Its accessible name comes from setAccessibleName(mDialogs::HelpSelectCouleur()), the same tooltip text for all six swatches. A screen reader therefore hears six identical, roleless objects, and a keyboard user cannot open the picker at all. Elsewhere on the dialog, each sound list gets setAccessibleName with its caption, but it is not linked to the QLabel beside it. The comment I want to leave there records why that matters: on Linux a reader names a list through that label link, and the list's own name is its current value, "---".

I'll derive ColorRect from QAbstractButton instead of teaching a bare QWidget keyboard handling and writing a custom accessible interface. The base class gives the Button role, a press action, Space handling and the clicked() signal without extra work. Mouse behaviour has to stay exactly as it is: the picker opens on the press, and the callers use the x and y of that press. So mousePressEvent still emits mouseDown directly and does not pass the event to the base class. I also override mouseReleaseEvent to accept the event and do nothing, so a release never becomes a second clicked() and the picker does not open twice. The keyboard and the accessible press action arrive through clicked(). I connect that signal to emit mouseDown at the centre of the rectangle, so downstream code sees a normal press.

QAbstractButton only handles Space. In keyPressEvent I'll treat Return and Enter, ignoring auto-repeat, by calling click() and accepting the event, and pass everything else, Space included, to the base class. The focus policy becomes StrongFocus. The widget paints itself, so the button style never draws a focus ring and I paint one in paintEvent. It is a 2-pixel highlight line inside the black border with a 1-pixel white line inside that, so it stays visible on both light and dark fills.

For names, I'll link each swatch to its caption label: StaticText1, StaticText2, StaticText3 and StaticText11, plus Label1 and Label2 for the two balance colours. I'll look the labels up by object name among the dialog's direct children and skip any that is missing. I'll drop the generic accessible name but keep it as the tooltip. The intro-music field gets linked to StaticText10 the same way. Each sound list is linked to the QLabel kept in a small array as it is placed. The category and type lists have no label beside them, so they keep an explicit name instead. For this I'll use nameByLabel and nameWithoutLabel from the shell's control-naming header. I still need to check exactly what those helpers set, so I know whether a plain accessible name survives next to a label link.

The header has to change with the class: include QAbstractButton, change the base class, and declare the two new overrides. The header comment should say the swatch now acts as a button to the keyboard and to readers. I also need to check other places that might treat ColorRect as a plain QWidget. Making it checkable, or leaving autoRepeat on, would be wrong; the defaults should be fine.

The test should go row by row through all six swatches on page 3. For each it should check the accessible role is Button, the name equals the caption text, a press action exists, and the focus policy includes Tab. It should then check that Space, Return, keypad Enter, the accessible press action and a mouse click each open the picker once, with that swatch's title and with TypeOfColor set to the swatch's object name.